Each call to Plan::amplitude allocates a fresh result vector. On the fast (NUFFT) path it also allocates a centred copy of the values before the spectrum is made. When a caller computes many spectra on one plan, for example in a loop over many series, these per-call allocations add up and keep touching newly mapped memory. I want a way to compute the amplitudes into a buffer the caller already holds, with its memory reused from call to call. The existing by-value call should keep working and give the same results.

Right now amplitude_in_range sums the values to get their mean and builds a centred vector. It then returns a new vector from either detail::nufft_spectrum or detail::exact_spectrum. Plan::amplitude returns that vector directly, or, when range_exponent gives a nonzero k, it first scales the values by 2^k into a scaled copy and then scales the result back by 2^-k. So every call pays for at least the centred vector and the output vector.

I am adding an overload of Plan::amplitude that writes into a caller's std::vector<double>&. The by-value form becomes a thin wrapper over it, so there is only one code path. amplitude_in_range takes the out vector as well. On the fast path I pass the raw values and the mean into nufft_spectrum and let it do the centring itself. The NUFFT side is gaining a reusable workspace that holds the weights and the centred values, so the centred copy moves in there and stops being a per-call allocation. The exact path keeps its local centred vector and assigns exact_spectrum's result into out; it is the slow path, so that is acceptable. The k ≠ 0 path still allocates scaled. I leave that alone for now, because the ldexp scaling must happen before the mean is taken for the results to stay bitwise the same.

nufft_spectrum's signature has to change to take the mean, the uncentred values and the out buffer, and it must resize out itself; I still need to check that it does. A test should confirm that both overloads give identical results on the fast and exact plans, including inputs large enough to need scaling. It should also confirm that reusing one out vector across calls of different plans, and hence different sizes, gives the correct size and values.